The parallel force evaluation in the UFF engine spends too much of each step on bookkeeping instead of physics. Every bond, angle, torsion and non-bonded pass builds fresh per-chunk force arrays sized to the whole system, then reduces and applies them over every atom, even when a chunk touched only a handful. The non-bonded pass also rebuilds a sorted neighbour list for every atom. The per-step overhead should scale with the work actually done, not with atom count times chunk count. Energies and forces must stay the same up to floating-point summation order.

Today `Accumulator` is a plain struct holding an energy and a public `forces` vector of length n_atoms. `fold_terms` passes a fresh `Accumulator(n_atoms)` to `pool.fold_reduce` with a minimum chunk of 64. Partial results combine through `operator+=`, which walks every atom, and `apply_forces` walks every atom again. So each evaluation allocates and sums whole-system arrays per chunk, though a bond chunk, for example, touches only the atoms of its bonds. For non-bonded terms, `get_cell_neighbors` fills a reused buffer with sorted, distinct candidates for each atom i, so every atom pays for a merge and sort.

I plan to make `Accumulator` a class that hides its force array and records the lowest and highest atom it touched. All writes go through `add`, which widens that range. `clear` zeroes only that range, and `add_into` adds only that range into the atoms' forces. An untouched accumulator (lo_ at SIZE_MAX, hi_ at 0) does nothing in either call. The range is a contiguous span, not an exact set, and that is fine because the atoms between the ends still hold zeros. The parallel side keeps a fixed set of these accumulators, two per thread counting the caller, and reuses them across evaluations. Each compute function then adds straight into the atoms and returns only the energy. I prefer this to keeping `fold_reduce` with a smarter `operator+=`, because that still allocates fresh arrays on every call.

The non-bonded kernel walks the grid cells around atom i one at a time instead of using a sorted list, so the scratch holds cells, not candidates, and the buffer overload of `get_cell_neighbors` goes away. The pairs must stay the same: j > i, each atom once. That means a cell must not be visited twice when wrapping on a small periodic grid folds neighbour offsets onto the same cell. The summation order changes, so forces can differ from before in the last bits.

Every caller of `forces[...]`, `operator+=` and `apply_forces` has to move to `add`, `force` and `add_into`. Tests should check that parallel and serial results agree within a tolerance, including on grids with fewer than three cells per axis. They should also check that `clear` leaves nothing behind, and that an untouched accumulator adds nothing.